Running a command with a time limit and collecting its output is only available on Linux. The whole routine (start the program, gather its output, wait until it exits, the time limit runs out or the caller cancels, then report the error, exit code and text) is tied up with Linux-only cleanup. The Windows build needs the same behaviour, including the timeout error and the bounded wait after a kill, without a second copy of that logic. Only the way a stuck program and everything it started get killed should differ between platforms.

Today `runCaptured` lives in the Linux platform file. It starts a `ProcessSpec` whose output callback appends to a mutex-guarded string. It waits with `waitFirst` on the process's done signal against the context clock and the limit. If the context ends first it returns `ctx.err()`; if the limit runs out it returns a "timed out" error carrying `RunTimedOut`. In either case it kills the process, kills its cgroup if `jobGroup()` is not empty, and kills every other process in the process group through `killOwnDescendant` so the output pipe closes. It then waits at most `kCapturedKillWait`, because a stuck program must not hold the caller. The 978 selector calls this while holding its lock. Almost none of this is Linux-specific: only the cgroup and process-group sweep is.

I plan to move the portable part into a shared captured-run source behind `platform/captured_run.h` and leave one hook here, `killCapturedRun(Process&)`. On Linux it does exactly the current kill sequence: `proc.kill()`, `cgroup::killAll` on a non-empty job group, then the pgid sweep that skips the child's own pid. A Windows build then supplies its own version, probably a job-object kill. I prefer this to `#ifdef` branches inside one function, because the platform files already split along these lines.

The shared code must keep the ordering and semantics unchanged. The choice between cancellation and timeout depends on which `waitFirst` slot fires. Kill first, then the bounded wait, and read the collected text only afterwards under the lock. The exit code comes from `proc->exitCode()` after the wait. Tests should check that a command sleeping past the limit returns a `RunTimedOut` error. A command whose background child holds stdout open should still return within about `limit + kCapturedKillWait`. Cancellation should report the context's error. A normal run should keep its output and exit code.